When a joiner's connection ends while it is still in the game set-up and the host has posted no chat line of its own, the dialog only says the player is not connected. It should also say why: the host's reason for dropping the player, the host leaving, or a lost link. This lets the player know what happened.

Right now tell_why_the_setup_was_left takes the host's last chat line to this machine from last_line_from_host_to_me. It appends that line to the "not connected" string when the line is non-empty. Otherwise it shows the bare message and logs "the host is gone". So a joiner that was dropped with a reason, or whose host quit or fell silent, is never told which of these happened. The session-endings work now records departures and can word them per phase. The headless runner already asks words_of_a_lost_session for _session_setup.

I'll reuse that here and not build the text by hand in the dialog. I keep the host's own line first, since it is what the host chose to say. Only when that line is empty do I fill a local buffer of CHAT_ENTRY_TEXT_SIZE from words_of_a_lost_session(_session_setup, …) and point said at it. If that returns false, said stays empty and the old text and log message remain as they are. A test should check three cases: a dropped joiner shows the host's reason, a quitting host shows its leaving, and a host that wrote a line still shows that line.